The start-of-show test, where full screen skips the erase effect for a movie row, checks its result by reading one pixel at the centre of the show surface after the erase runs. It expects white when the erase is skipped and the erase colour otherwise. That ties the test to how the surface is drawn and composited, not to whether the erase did anything. The test should check only whether the erase drew any steps, so it tests the skip decision alone.

Right now the test gets the loaded show window and fills a 64 by 48 picture with white. It puts that picture up by running the display effect with kDisplayEffectNone and asserts that the centre pixel, at PictureLeft plus 32 and PictureTop plus 24, is white. Then it sets EraseEffect to kEffectFromTop and CurrentSlideIndex to 2, and runs the erase. Finally it compares that same pixel against white or engine::kEraseColour, depending on c.skip. So the verdict rests on a display pass, on where the picture sits on the surface, and on the exact erase colour. None of that is the behaviour being tested, which is whether SkipEraseEffect stops the erase from drawing.

I'd rather watch the erase itself. I plan to add an effect step observer to the engine, a callback taking the QRect of each step it draws, and count the calls during RunEraseEffect. A movie row should give zero steps and any other row more than zero, which I can state as steps greater than zero being equal to c.skip being zero. With that, the display-effect pass and the centre-pixel precondition are no longer needed. I still want the picture loaded through holderPicture and SelectPictureDC so the erase has something to work on, and the assertion that the show window is loaded stays.

The observer is global state, so I have to clear it after the erase, just as pacing is set back to Default. Otherwise later cases or tests would call a lambda holding a dangling reference to steps. The failure message should print the step count. The engine side needs the setter and a call at each step of the erase, which is probably shared with the display effects.